The preview window and the print dialog are slow to appear. Before the preview shows anything, the program sets up Qt's printer, which asks the print server about the default printer, and it draws every sheet. The user waits at an empty screen. The print dialog likewise waits for the default printer's name before Qt even begins its own setup. The preview window, with its toolbar, should be on screen at once, and the sheets should follow. The dialog should wait for the print server only once. Toolbar buttons pressed early must do no harm, and the preview must still open at 140 % on page one.

Right now RunPreview builds a high-resolution QPrinter, runs SetUpPrinter and creates the QPrintPreviewWidget with its paintRequested handler, all before the window is shown. Then it wires the spin box and zoom box to the view and sets single-page view, a 1.4 zoom factor and page 1. Building the QPrinter talks to the print server, and the preview paints every page of the document. All of that happens before the window's first frame, so the user sees nothing until it is done.

I want the window and toolbar painted first and the sheets built afterwards. I could build the view in a zero-delay timer started before exec, but that can fire before the first paint and change nothing. I would rather wait for the window's first QEvent::Paint. So I add a small event filter, AfterFirstPaint, installed on the window. On the first paint it takes its callback out with std::exchange, so it can fire only once, and removes itself. It then posts the callback with QTimer::singleShot(0, this, ...). The work runs once control is back in the event loop, not inside the paint. Because `this` is the timer's context, the call is dropped if the filter object dies first. The filter lives on RunPreview's stack, which outlasts the dialog's exec.

Until then the view does not exist. The QPrinter becomes a unique_ptr, and view is a pointer that starts as nullptr. A placeholder widget, sheets, holds the view's place in the layout with an expanding size policy, and show_sheets later adds the view to it. The toolbar lambdas used to copy view by value. They now capture by reference, and each page or zoom action returns early while view is null. I pull the zoom label update into show_zoom so it is written once. The spin box and zoom box connections move inside show_sheets, so changing them early reaches no view. There the captured view is copied (view = view) so those slots do not depend on the outer variable. Print, printer setup, save PDF and close do not need the view and stay as they are.

The print dialog has a similar wait. RunPrintDialog takes the printer name as a string, so the caller has to get it first. The preview's "Configurar impressora" action calls callbacks.dialog_printer() before Qt builds its QPrinter. I change the parameter to a std::function<std::string()> and call it only after the QPrinter exists. The caller can then probably start its query early, and the two waits overlap instead of adding up. Anything the function throws comes out of RunPrintDialog before any dialog shows. The preview passes callbacks.dialog_printer straight through. The DesktopModule interface, the Qt module, the fake desktop used in tests and the header comments all need the new signature. The loader side probably gains a way to preload the module while sheets are filled, and that still needs a look.

There are edge cases to check. A second paint must not rebuild the view, and the exchange plus removing the filter covers that. The page and zoom buttons pressed before show_sheets must not crash and must not leave a changed page or zoom once the view arrives. Since show_sheets sets 1.4 and page 1 itself, early presses cannot carry over. Closing the window before the posted timer fires is handled by the timer's context object.

The tests should pin this down. The existing print dialog tests pass lambdas returning "Default" and still check the chosen printer and page range. For the preview, a test event filter presses every page and zoom action on the window's Show event, before the sheets exist. It leaves out Imprimir, Configurar impressora, Salvar PDF and Fechar. It counts that exactly one preview window showed, and the test still expects the preview to open maximised at 140 % on the first page.